The new scenes need a sky dome that is seen from inside, so the shape helpers must be able to turn a mesh inside out. This flip needs a test proving that it reverses both the face winding and the normals and leaves nothing inconsistent.

The sphere test today checks only that the normals point away from the centre and that the mesh passes expectOutwardAndConsistent. The new sceneFlip swaps the second and third index of every face and negates every vertex normal. I want a test that pins both halves of that at once. Testing each half separately is awkward, because an inward-facing mesh fails the outward check by design. So I take a copy of the sphere, flip it, then mirror every position through the origin. Point reflection reverses the winding's sense a second time but leaves the already negated normals alone. The result should be a sound outward sphere again.

If sceneFlip forgot the winding or the normals, the faces and the normals would disagree and the check would fail. The copy keeps the original sphere untouched. Positions are centred on the origin, so mirroring keeps the centre at {0, 0, 0}.